The ASO and brand-kit loaders each carry their own copy of the same stored-record load logic, with slightly different comments. If these copies drift apart, duplicate-key handling or error wrapping could diverge between record types. Both records should load through one shared routine with identical behaviour.

Right now load_aso and load_brand do the same thing with different names. Each gets the project directory from store.project_dir and joins the record's file name. It calls project::read_stored_json with a predicate that accepts only an empty list of repeated keys. It returns a default-constructed record when nothing is stored, and it parses the value with its own from_json function. A parse error is wrapped with project::unreadable on the path. The only real differences are the file name, the parser and the record type, so I'll move this into one templated helper in marketing/stored_record.h. It takes the store, project id, file name and parser, and it infers the return type from the parser. A virtual base or a callback registry would be heavier than this needs.

The helper must keep the exact behaviour. That covers rejecting any repeated key at the record's level, returning an empty record for a missing file, and attaching the path to parse failures. Other loaders probably copy the same pattern and are worth a look. Tests should check, for both record types, the missing-file default, the duplicate-key rejection and the unreadable error that carries the path.